Anything holding a TTreeView can change a document's outline directly, skipping the document's undo history and its bookkeeping. Node mutations should need an explicit grant so that a document's outline changes only through the document. Code that works on its own scratch trees, such as clipboard XML conversion, must keep working.

Today AddChild, Attach, CopySubtree, Delete, SetText, MoveTo and the other mutators on TTreeView and TTreeNode can be called by anyone with a pointer. Nothing stops a caller from editing a document's tree behind its back, and edits made that way never reach the undo steps. The model header is gaining a TTreeWriteKey parameter on every mutator, and the edit steps carry the key their document gave them. An access-control token is better than making the mutators private and listing friends, because the clipboard code here doesn't belong to the document yet still builds and trims trees of its own. The signatures change, so every caller has to be updated.

This file only touches trees it owns. SubtreeXMLText fills a local scratch TTreeView, and ReadXMLText trims the companion node from a tree it has just loaded. For SubtreeXMLText I build a single default key and pass it to AddChild, CopySubtree and Attach. For the lone-CDATA trim I pass a fresh key to Delete. I still need to check whether LoadFromBytesInto itself needs a key. A test should pin down that clipboard round-trips give the same text as before, and that the lone-CDATA case still ends up with exactly one child.